Exporting a picture can't produce PNG today. The save path accepts only (C)HRPT, PPM, PGM, PGM1 and Gif, and asking for PNG is refused with "Can't write … files". Users want PNG because almost every viewer and tool opens it, whereas PGM/PPM are awkward outside scientific tooling. A PNG export should carry exactly the samples the PGM or PPM export of the same view would: one channel as grey at the source's depth (16-bit when above 8 bits), the colour mix as 8-bit RGB. A cancelled save should still leave a valid, shorter picture.

Today `has_writer` lists PPM, PGM, PGM8, GIF and the three recording kinds, and everything else is rejected by `plan_save`. The plan then decides the bitshift from `export_bitshift(src->file_type, src->depth, dst->file_type, work.lmax)`, and it decides the header level count from `is_8bit_dest(dst->file_type)`. It picks the grid colour from whether the destination is PPM or Tiff. `write_rows` hands each line to `write_line`, and `commit_save` calls `write_finish` and renames the working file over the wanted path.

PNG differs from the others in one structural way. Its rows go into a compressed stream, and its header states the height. That means I can't stream it line by line through `write_line` the way the PGM/PPM writers do. So I'll have the plan own a `PngWriter` (a `unique_ptr` in `SavePlan`). It takes each row's red, green and blue in `write_rows` and writes the whole file into `dst->pic_fp` at commit time, before `write_finish`. A failed `write` takes the same abandon path as any other write failure. For a cancelled save the writer has only the rows it got, so the PNG comes out shorter but whole. The working file is still renamed or removed by the existing code.

For the samples I don't want a third set of scaling rules. The requirement is that a PNG holds what the PGM/PPM export of the same view holds, so I'll map the PNG kind onto the kind whose samples it mirrors. That is PPM when `p.use_rgb` (colour mix) and PGM otherwise. This mapped kind then feeds the bitshift, the 8-bit test and the grid colour check in place of `dst->file_type`. The other decisions keep using the real destination kind: the extension, the recording-family checks and the Tiff grid case. I still need to check how `dst->lut_size` and `dst->depth` behave for PNG. Because the mapped kind goes through `is_8bit_dest`, an RGB PNG gets lut 256, depth 8, exactly as a PPM does.

The PNG writer also needs the sample maximum, so it knows whether to use 8 or 16 bits and how many bits are significant. That rule currently sits inline in `write_ppm_header`, computed from the `PIC_INFO`. I'll pull it out as `ppm_header_maxval(kind, lut_size, depth)` in the PPM code and have both the header writer and the PNG setup call it. That way the PNG's maximum can't drift from the PGM header's. The new writer is constructed right after `open_destination` succeeds. Around it, `save_extension` gains "png", and the refusal message names PNG among the choices. The command-line tool's type and extension tables should come from a shared list so that they also accept png; that part lives in other files.

Edge cases to mind. A 10-bit single channel has a maximum of 1023, above 255, so it needs 16-bit grey with the samples scaled the way readers scale a PGM, and ideally an sBIT chunk saying 10. A PPM-like mix is always capped at 255. The grid colour must come out of `add_gridpix` for an RGB PNG just as for PPM. Recording destinations never reach the PNG branch, since the mapped kind only differs for PNG.

The test should save a 10-bit channel as both PNG and PGM and check several things. The IHDR should give width, height, 16-bit depth and grey colour type, with sBIT present. Both files should decode to identical samples in more than one reader, and a known pixel should land at the expected 16-bit value. Then it does the same for the colour mix against PPM: RGB, 8-bit, bitshift -2. Finally it cancels after four rows and checks that a four-row PNG matches the first rows of the PGM and that no `.part` file is left.